velora-batch today has to hold a whole picture in memory to convert and sharpen it. For very large files this costs a lot of memory and keeps the work from overlapping with reading and writing. The batch tool should be able to read, convert, sharpen and write a picture a band of rows at a time. The output must be exactly the same as the whole-picture road, including the case where sharpening cannot start. Conversion and sharpening should be able to run on separate threads.

Right now ConvertAndSharpen takes a shared Bitmap and returns a RoadEnding. It converts the pixels, then runs UnsharpMask with the constants defined here. If the filter produces nothing, it keeps the converted picture. The new row pipeline in velora-batch reads a band at a time through PictureRowReader and writes through ConvertedPictureWriter, so it needs the same road in row form. I'll add a RowRoad class next to ConvertAndSharpen so both roads share one place for the constants and the conversion. Start sets up a PixelConverter from the ConversionOptions and begins an UnsharpMaskRows filter for the width and height. ConvertRow converts one row of 3 × width bytes in place. That is the first half, and it is safe to call on the reader's thread.

The second half forwards Push, PushBorrowed, OutputReady, Emit and NextOutputRow to the filter, with the filter's rules carried over. Every ready output row must be emitted before the next push. A borrowed row must stay untouched until the output row after it is made, which is how the pipeline decides a band is releasable. If the filter can't begin, Sharpened() is false. The rows then have to pass straight through: a Waiting buffer holds the converted row, and Taken/Given counters keep OutputReady and NextOutputRow meaningful. Tests should check that row-by-row output matches ConvertAndSharpen byte for byte. They should cover pictures shorter than the filter span and the unsharpened fallback, with both borrowed and copied pushes.